Converting audio to the card's format adds dither noise: a fully silent input clip comes out with small non-zero int16 samples. Silence should stay exactly zero after resampling to the card rate, so playback of quiet or empty clips is truly silent.

`ConvertToCardFormat` resamples mono float data to `kCardRate` with `soxr_oneshot`. It builds the io spec as float32 in and int16 out, and it passes `SOXR_NO_DITHER` as the flags argument of `soxr_quality_spec`. That argument holds quality-recipe flags, so the no-dither bit is probably read there as some other quality option. Dithering on the float-to-int16 step stays enabled, and silence picks up low-level noise.

The fix is to make `io` mutable and OR `SOXR_NO_DITHER` into `io.flags`, because dither applies to output quantisation. The quality spec keeps `SOXR_HQ` with no extra flags. I'd rather not look for some other quality flag to silence it, since the io spec is where soxr looks for dither. A test should feed an all-zero buffer at a non-card rate and assert that every output sample is exactly 0. It's worth checking a rate equal to `kCardRate` too, if that path also goes through soxr.